Page bodies, table cells and captions ignore several style and attribute commands. These are picture alignment (1003/4 to 1003/8), setting a break's CLEAR (1005/28) and changing the base font size (1005/32, page bodies only). They should act on these elements the way they already do on text, and the header's description of the codes these elements answer should say so.

This header documents which codes a page body, cell or caption answers beyond the text element's. Today it lists paragraph alignment 1003/1 to 1003/3, element insertion, attributes, page colours, make link and link target. The flow-style dispatcher is gaining three cases. It returns a TAlignGraphicAction for group 1003 items 4 through 8. It returns a TChangeMarginBreakAction taking the argument as the CLEAR value. For the base font it returns a TChangeBaseFontAttributeAction, whose old size comes from the body's BASEFONTINDEX attribute and defaults to 3, over the element's whole length. For any element that is not a "body" the base-font case returns nullptr, so the comment has to say that this code works for page bodies only. It also has to say what the argument means for each new code: the value for CLEAR and the size for the base font.

The header's new text is comment-only, so no code in it changes. I am also rewrapping the paragraph so the old entries stay correct. Tests should check three things. A cell or caption gets no base-font action. A body with no BASEFONTINDEX records 3 as the old size. Picture alignment covers items 4 and 8 but not 3 or 9.